When several programs or threads back up settings into the same folder at the same moment, two of them can pick the same next number, and pruning can run against another's save. Backups should each get a distinct number, so the sequence stays ordered and no backup is lost or duplicated.

Today saveBackup creates the folder and lists the existing backups with backupNames. It takes the front entry's number plus one as the next number, then writes the new file with writeNewFile and prunes down to kBackupsKept. Listing, numbering, writing and pruning happen with nothing stopping another writer in between. Because writeNewFile never replaces a file, two racers with the same number do not overwrite each other. Their dated names probably differ, so both files land, but they share a number. I want numbering, saving and pruning to happen under one lock per folder. I take a FileLock on the folder right after it is made and before anything is listed. Failing to get the lock must not block the backup. The atomic claim of the name still prevents overwrites, so I fall back to it.

The header comment of saveBackup needs to say it holds the folder's lock. For the test, I extend ReadersAtOnceNeverShareAName, which starts many readers at once. It should check that the six-digit number prefixes of all the made paths are distinct, one per backup, and that the highest is 000250. That means no number was skipped or reused across the concurrent saves.